The bounce guide is written straight into the documents folder rather than the output folder that holds the MIDI exports and the REAPER kit. On a profile without a documents folder this creates one and moves every later export there. A failed write only says "could not write the guide", without the path or the reason. The guide belongs beside the other exports, and a failure should name both where and why.

Today BounceView::writeGuide asks platform::shellFolder for the documents folder and appends "bounce.txt". It then calls writeDawGuide, which returns a plain bool from writeTextFileCrLf. Writing into documents directly is the real problem: it creates that folder where none exists, and the output folder is probably derived from it. So I want the guide's location to come from getOutputFolder, the same place every other export uses. I'll put that in a static dawGuideFile on the processor so the editor no longer knows about shell folders and the ShellFolders include goes away. The header includes TextFileWriter so it can name FileWriteFailure.

For the reason, the text writer now reports which step failed. I'll thread an optional FileWriteFailure pointer through writeDawGuide, defaulting to nullptr so existing callers keep compiling. The editor then shows the path plus the translated fileWriteFailureText. Tests should pin each refusal: a file used as the folder and a missing folder both give noFolder, a directory at the target gives isFolder, and a read-only existing file gives cannotCreate. The read-only file's old content must survive, and each failure text must be non-empty.